Parsing spends too long per element event: every start, end and empty element looks up its element description through an out-of-line call, and the name-table hash sits on the lookup's critical path. Parsing should get faster while producing exactly the same results.

Today `ParserState::named` is defined out of line. On every call it checks for `kNone` (returning `spare_[3]`), grows `names_` if the id is past the end, and builds a description if the slot is empty. `end` and `empty` also reset `leaf_` through `open_at(0)`. Nearly all events name an element already described, so most of that work is a call plus checks that lead straight to `*names_[ev.id]`.

My plan is to split `named` in two. An inline fast path in the class handles an id that is not `kNone`, is in range and has a filled slot. Every other case goes to an out-of-line `name_new`, which keeps the old body. For the leaf, a `top_element` reads `open_.top()` and uses the same cache test. If that test fails it falls back to `open_at(0)`, because spares may have been reused and only `open_at` knows how to resolve them. I'm not skipping the fallback, since names without an id must still resolve correctly.

Separately, `NameKey::hash` drops to a single multiplication, folding `tail` in with shifts first. Lookups must still agree wherever that hash is used, and that still needs a look.

Tests should pin down identical output for:
- names with `kNone`
- ids beyond the table
- empty elements nested under unnamed parents
- `keeps_text` on the restored leaf after an end tag